Building paint for gradients and patterns can run out of memory, and nothing notices. For a gradient, the colour stops are appended to a growable vector with no check. For a pattern, a table of row pointers the height of the whole image is allocated each time paint is built. A huge image or an allocation failure should not crash the draw or leave the paint half set up. Running out of memory should be reported so the caller can skip the draw. Pattern sampling should read the image directly, without a copied table of rows.

At present the PaintRows constructor copies a gradient's stops into a std::vector<Stop> with push_back and never checks whether that worked. For a pattern it resizes rows_ to the image height and fills it with img.row(y) for each row. That is one allocation per paint, proportional to the image height, and its failure cannot be handled here. fillPattern then looks up rows_[ty]. The same move toward checked storage is happening elsewhere: Polylines now uses Buffer and flatten returns false on exhaustion. Paint should follow that pattern.

For gradients I switch stops_ to Buffer<Stop>. I reserve g.stops().size() before touching any other state, and if the reserve fails I set ok_ = false and return. That leaves solid_ true and gradient_ null, so the object stays in its default state, but callers must still check the new ok() accessor and not draw. Because the capacity is already reserved, the push_backs in the loop cannot fail, and I discard their results with a comment saying so. The degenerate and empty-stop checks still come before the reserve, so those cases keep their existing early return with ok_ still true.

For patterns the row table is not needed. The surface already exposes its storage as bands through bandData(). In fillPattern I compute the pixel address directly: the band is bands[ty >> kBandShift], the row within the band is at offset (ty & (kBandRows - 1)) times a stride of w*4, and the pixel is at tx*4 past that. This only works if kBandRows is a power of two equal to 1 << kBandShift, and if every band, including the last partial one, is laid out with a stride of width*4. I still need to confirm both in the surface code. The wrap and out-of-range handling of ty run before the lookup, so ty is always within [0, h).

Callers that build a PaintRows need to check ok() and abort the draw. Those call sites still need a look. Tests should check two things. First, sampling a repeated pattern taller than one band gives the same pixels as before, including rows just either side of a band boundary and at wrap edges. Second, a gradient with stops still renders the same. If the project has a way to inject allocation failure, a test should also confirm ok() comes back false and nothing is drawn.